In the test AWriteWhoseEchoIsNotTheValueSentIsAFailure, the first two table rows each carry the same inline lambda. Both set TXT_DPL to "12.5" and click cmdSCALE_Write. The copy makes the table long and hides the one real difference between the rows, which is the echo the transmitter sends back. The rows should share that action so each one fits on a single line and reads at a glance, with no change to what the test checks.

Today the rows table in AWriteWhoseEchoIsNotTheValueSentIsAFailure has two rows that differ only in name, echo value and expected panel text. The "old value" row echoes "+000.0" and expects "Not confirmed: DL (answer: *07+000.0)". The "same number in the transmitter's pattern" row echoes "+012.50" and expects an empty panel. Each row spells out the same multi-line lambda that writes "12.5" into TXT_DPL and clicks cmdSCALE_Write, and both expect "UT2 DP1 DL12.5 DH+100.0" as sent. Anyone reading has to diff those two lambdas by eye to see they are the same.

I'll declare that lambda once, before the struct, as a captureless const auto taking Ortavel&, and put it in both rows. The name writeZero is a little off, since the action writes 12.5, but the name is all that is off. A captureless lambda converts to the function pointer the struct field probably expects, and the inline lambdas already relied on that conversion, so the table still compiles. The "bare reply to a type" row and the ones after it keep their own lambdas because their actions differ. Sent strings, echoes and panel expectations stay byte-for-byte the same, so the test should pass and assert exactly what it did before.